On a small screen the main window opens at its fixed minimum size and pushes its edges off the screen. The user cannot reach the bottom or the right side and cannot shrink the window to fit. The main window should always open whole on its screen, whatever the screen's size. A long calendar title should also stay fully readable in the narrow pane.

Today frmMain::Form_Load resizes the window to TwipsToPixels(MinOuterWidth/MinOuterHeight). Form_Resize then sets that minimum, less the frame, as the window's minimum size. Nothing compares either value with the screen, so on a screen narrower or shorter than that minimum the window, frame included, runs off the edge. PlaceOverOwner already moves a dialog inside its owner's screen. I'll reuse that clamping as a shared helper, MovedInside, and add two helpers to the shared header. SizeOnScreen bounds an outer size by the screen's available area. KeepOnScreen shrinks a shown window, never below its minimum, and moves its frame inside the available area. While extracting the clamp I'll also correct it: QRect::right() is inclusive, so the upper bound needs +1.

The frame is only known once the window system has framed the window, and a window manager may do that after the window is shown. So I'll check from both showEvent and moveEvent. I'll act only when frameGeometry differs from geometry, and only once, guarded by a flag, so later user moves are left alone. The existing minimum-size test has to stop assuming a width above 900 on the 800-pixel test screen and check the height instead. A screen-fit test probably pins down the rest. Wrapping the calendar title covers the narrower pane.